In the session and settings call tables of this test harness, many entries repeat the same wrapping by hand. Each call that reads a text into an "untouched" buffer wraps itself in a lambda that calls ReadText. Each tolerance refresh ("reinforcement", "steel", "formwork", "set-by") ends with its own return of Changed(). The repetition buries the one line that differs between entries and makes new entries easy to get subtly wrong. I want these table entries to state only the call itself, with the shared answer format produced in one place. What each call answers must stay exactly the same.

Today ReadText takes a callable that fills a KOVTString and returns the formatted answer: the found flag, a bar, then the text, with the text starting as "untouched". Every table entry that uses it is an outer lambda over Args that builds an inner lambda and passes it to ReadText. So "RegGetLocM2CurU_SZ", "Stored", "GetORLDwtTepmplate", "GetORLWorkspace" and "GetPlnxLocaleId" each carry two layers of lambda for one function call. The settings table has the same problem in another form. The tolerance entries each run an effect on a record and then return Changed(), which is also what "tolerances" answers.

The fix is to make ReadText return a table entry instead of an answer. It takes a reader of the form (Args, KOVTString&) -> bool and gives back a lambda over Args that creates the untouched string, runs the reader and formats the result. The reader is captured by value, because the returned entry outlives the call that built the table. Then each entry is just ReadText with one lambda. For the records I add a similar helper, Refreshed, that takes an effect over Args and returns a lambda that runs the effect and answers Changed(). It sits after Changed() and Record so it can use Changed(). The file already has a Done helper used by "forget" in the same style, so this follows an existing pattern rather than inventing one. The other option was to keep ReadText as is and pass Args through an overload, but that keeps the double lambda at every call site, which is the part I want gone.

"KovtQueryStringValue" needs care. It opens a machine key before reading and closes it afterwards, and the read sits between the two. Inside the new reader I open the key, keep the found result in a local, close the key, then return found. That way the key is released before the answer is formatted, whereas now it is closed after the answer is formatted. If RegOpenKeyExW fails, key stays null and is passed through as before, so that behaviour is unchanged. Its explanatory comment moves from a trailing remark to a line above the entry.

"reinforcement" picks between KOVR_EPSILON and KOVT_EPSILON directly instead of using Record, and I keep that as it is. It is wrapped in Refreshed like the others, so only the trailing return goes away. "set-by" only assigns a field, and Refreshed still answers Changed() after that assignment.

Nothing outside this file should have to change. ReadText is probably used only in these tables, but I need to grep for other callers, because its signature and return type are changing and any remaining direct caller would stop compiling. The file uses a C++17 std::filesystem alias, and the deduced auto return type of the helper works with the CallTable's initializer list as long as CallTable stores callables that can be built from these lambdas. Most likely it holds std::function, which should be confirmed.

The tests that drive these calls should pass unchanged, since every answer string stays byte for byte the same: found flag, bar, text for reads, and the Changed() output for refreshes. The checks worth making sure of are a failed read still reporting "untouched" in its text, KovtQueryStringValue with a too-small character count, and a refresh followed by "tolerances" reporting the same state.